The command line's option parsing loses information. An output name after -o is turned into text, so a file name that is not valid UTF-8 cannot be written exactly as typed. A huge --fill number is quietly clamped, so any later message names a different fill than the one given. A tiny positive --minutes passes even when it is shorter than one audio frame and would give an empty file or no sound. Output names should be kept exactly as given, fill numbers passed through unchanged, and too-short time limits rejected with a clear message.

Right now PlaybackOptions::parse takes a QStringList. By then the command line's bytes have already been decoded, and the -o value is stored in a QString outputPath. A name in another encoding, such as a Latin-1 "café", cannot survive that round trip, so the tool would write to a different file than the one named. The --fill value is squeezed through static_cast<int>(std::min<qint64>(*integer, 1'000'000)). That means 9223372036854775807 becomes 1000000, and whatever later reports a missing fill names the wrong number. --minutes only has to be a positive number. Its upper end is bounded by longestMinutes, a day, but nothing stops 1e-300.

I want the parser to work on bytes. I'll add an overload taking a QByteArrayList. It decodes each word as UTF-8 for everything it interprets as text, and it takes the -o value straight from rawArguments[i]. The existing QStringList overload stays and just encodes to UTF-8 and forwards, so current callers and tests keep working. I prefer this to re-encoding the QString with the local 8-bit codec, because decoding is already lossy and that could never give back the original bytes. outputPath becomes a QByteArray, and "-" stays the way to ask for standard output. Whoever opens the file has to use those bytes directly rather than convert back to text. The main program also needs to pass raw argv in. Both of those are in other files and still need a look.

For fills I drop the clamp and store *integer as it is. The check that fills start at 1 still happens first. MidiExportRequest::fill is probably an int today, so it has to widen to qint64, and whatever compares it against the pattern's fill count has to handle large values without narrowing. Then "there is no fill 9223372036854775807" can quote the real number.

For time, I'll define the shortest limit as one frame at 44.1 kHz, 1.0 / 44'100 / 60 minutes, and reject anything below it. The message quotes the value as typed: "--minutes %1 is shorter than one frame of audio (1/44100 s)". This check runs after the positivity check, so 0, negatives and words keep their "above 0" wording. One side effect follows from outputPath becoming bytes. The "needs -o" check can't rely on outputPath.isEmpty() anymore, because an explicit empty value is a different thing from a missing option. I'll ask whether "-o" is in seen instead, and leave an empty name for the writer to refuse.

Tests should cover three things. Parsing a non-UTF-8 name through the byte overload should return exactly those bytes. The maximum qint64 fill should come back unclamped. And 1e-300 and 0.0000003 minutes should fail with the one-frame message. The existing test comparing outputPath to "rock.mid" needs to compare against a QByteArray now. End to end, export with that huge fill and render with 1e-300 minutes should both exit with status 2 and leave no output file.